The letter for a temperature unit ('C', 'F' or 'K') is worked out separately by the data file writer, by the export row formatter and by the CLI live line. These copies can drift apart. All of them should take the letter from the one place that already knows the unit symbols.

In the data file code, an anonymous-namespace unitLetter maps Celsius to 'C' and Fahrenheit to 'F', and Kelvin falls through to 'K'. headerLine appends that letter after each "T<n>" column. The dataout row formatter has its own copy with a different fallthrough, to 'C', and exposes it in its header. The CLI has a QChar version. The three agree on the valid values but would give different answers for an out-of-range enum. I want a single live::unitLetter declared next to unitSymbol in the live readout header, returning a plain char with 'C' as the fallthrough. I put it there rather than reuse the dataout one, because the recording code should not depend on the export module.

To make this work, the data file code needs to include the live readout header and call live::unitLetter. Rowformat drops its declaration, and the CLI wraps the char with QChar::fromLatin1. The export test that used dataout::unitLetter has to switch to live::unitLetter. The header line should come out byte-for-byte unchanged for each unit, and a test should pin down its " T1C" style text and the JSONL "unit" field.